The fault scenarios feed a program's standard input from a file or from a pipe, but never from a socket. A Unix-domain socket on stdin can behave differently. I want a scenario that reads its answers through a socket and checks that the program ends cleanly.

Right now `scenarios()` lists pipe, error and full cases, among others. Each case has a matching entry in `reference_ends` that gives the expected exit code and final message. The input side is either a file or a pipe. In the pipe case, `input_descriptor` writes all the answers into the pipe, closes the writer and returns the read end. I add a Socket input kind. For it, `input_descriptor` builds an AF_UNIX stream `socketpair` with SOCK_CLOEXEC, writes the input, closes one end and returns the other. This follows the pipe path closely, and it relies on the same assumption: the few answers fit in the buffer before anyone reads them.

In this file, I append a "socket" scenario that uses input "-9\n0\n", pipe output and keys typed ahead. I also add a matching `{0, ""}` expected end. The two tables are paired by position, so both entries have to go last, and their counts have to stay equal. Probably nothing else indexes these tables by a fixed size, but that is worth checking. The test should confirm that a negative answer followed by zero, read through a socket, exits with code 0 and produces no error report. That is the same clean ending the pipe scenario expects.